The not-processed-files CSV import accepts any file whose first four lines can be skipped. An empty file, a short file, or rows of FTOs without headings can silently replace the last list. The import should refuse a file whose fourth line lacks the list's field headings, with a message naming that line. It should also accept lines ended by CR alone.

The CSV parser splits the bytes on LF, drops a trailing empty element, and chops a CR from each line. It then skips the first four lines without looking at them. So a file of FTO rows with no headings loses its first four rows without a word. An empty file, or a two-line file, parses to no rows and empties Ftoovracompare. A file using bare CR line ends becomes a single line, which is also skipped. I plan to split lines with a shared textLines helper that handles CR LF, LF and CR. Before parsing rows, I'll check that line 4 starts with "FTO Date,Received Date,FTO Number,Message Serial". The check trims fields, ignores case and allows extra fields. If it fails, the file is refused with a message for each case: empty, ending before line 4, or a line 4 that differs.

This refusal breaks the comparison-window test. Its fourth line "d" must become the real heading line so that the test still reaches the malformed-row and the good-row paths. The site-compare tests need these cases pinned down: headings without a final line end, headings in other case with more fields, bare CR endings, and each refusal message in exact text. The header comment of importOvraCsv should describe the new rule.